When the program has to end at once, an abandon drops the waiting saves, but a batch of saves already under way keeps writing every file in it before the workers stop. That delays the exit, and it reports stopped saves as failures. Ending now should stop each batch before its next file is written. Every file must be left either untouched or saved whole, and never be flagged as a failed save.

Today AbandonWaiting sets m_abandoned and m_stopping, wakes the workers and the UI waiters, and warns with a count of the files still waiting. It has no hold on runSaveBatch, though. A running batch loops over its files and calls Execute on each one, so a long batch keeps writing after the end was asked for. I plan to have the queue keep a list of the live batches, m_batches, guarded by m_mutex. runSaveBatch registers its SaveBatch there, stops it right away if the queue is already abandoned, and removes it through a scope guard. AbandonWaiting then calls stop() on each listed batch. Each file checks stopped() before its write, so a file is either skipped or written whole. This fits better than cancelling inside the write.

A skipped or interrupted save leaves FlagModified set. That must not go through noteFailedSave. saveNow also needs to return false without setting FlagSaveFailed when the file belongs to a stopped batch. The warning turns into a single message, because the number of waiting files no longer tells how much went unwritten. Tests should cover an abandon in the middle of a batch, a batch that starts after the abandon, and that no failure is recorded in either case.